Two change tests, the one where a header carried by the first import keeps its states for the next and the one where a refused header update keeps its rows, each open with the same nine lines. Those lines set up a header under two sources, baseline them, keep the header and activate one row. The setup should live in one place so the scenario stays identical and is easier to read and change.

Both tests build the same scenario by hand. They write h.h as lines(12) and a.c and b.c with one line each. They give a.c a finding in h.h at line 5, message 10, and b.c one at line 8, message 20, plus one finding each in itself. Then they assert that baseline({a, b}) returns status 0, keep "h.h", and activate its row on line 5. I want a fixture helper that does all of that and returns the three paths, so each test can destructure them with a structured binding.

The awkward part is the status check. ASSERT_EQ inside a helper that returns a value does not compile, because gtest's fatal assertions need a void function. So the helper uses EXPECT_EQ, and each caller follows the call with ASSERT_FALSE(HasFailure()). That still stops the test when the baseline fails, before it touches trigger setup or edits. A small struct holding h, a and b keeps the return clear. The comment above the helper should say exactly what state it leaves behind, since the tests depend on it. Neither test's checks change.